When any of the three floating tool palettes closes (plan tools, edit tools, snap), it should save its frame under its autosave name and record the palette as hidden. Today that work happens only inside Qt's close-event handler, so nothing else can trigger it, and there is no test that a close actually persists the frame and the hidden state. A test should cover this for all three palettes.

Right now PlanToolPaletteController, ToolPaletteController and SnapPaletteController do the close bookkeeping directly in closeEvent. The plan and edit palettes call AppController::savePanelFrame with "PlanToolPanel" or "EditToolPanel" and then clear their visibility flag. The snap palette goes through TheSheetHooks: it saves under "SnapPanel" and calls setSnapToolsVisible(false), but only if each hook is set. A test can't exercise this without building a QCloseEvent. I'll move that body into a public windowWillClose() on each controller and have closeEvent call it and then accept the event. Real closes then behave as before, and the tests and shell get a plain entry point. While editing, I'm also giving the plan and edit palettes windowWillReturnUndoManager, which returns the current document's undo manager or null when there is no gCurDocument. That matches what the snap palette already declares.

The test turns all three palettes visible and removes the three "NSWindow Frame …" keys. It calls windowWillClose on each, then checks that every visibility flag is false and every frame key now has a value. For the snap palette, this relies on the fixture installing the hooks, which probably needs a quick check. At the end it sets all three visible again so later tests start from the usual state.